Today castToType accepts only an optional Json, which is what getJsonField returns. Callers that already hold a plain Json value, such as an array element or an object member, must wrap it in an optional just to convert it. They should be able to convert a present Json directly, with the same rules: null gives no value, numbers are checked, and mismatches throw TypeError. Absent values from field lookups should keep working as before.

Right now castToType<T> takes a const std::optional<Json>&. It returns nullopt when the value is absent or is a JSON null, and otherwise converts by T: Json passes through, bool, integral types with integer-part and range checks, double, and so on. Any other case throws TypeError. Code that has a bare Json has to build an optional first, which copies the value and hides the real intent. So I'll make the core overload take const Json& and handle only the null case there. I'll then add a thin optional overload that returns nullopt when the value is absent and otherwise forwards to the core. That keeps getJsonField callers unchanged and avoids duplicating the conversion logic. Both overloads live side by side, and the header comment needs to be split to match.

One edge case is overload resolution. A braced or implicitly convertible argument could become ambiguous, because nlohmann-style Json converts from many types. Call sites probably pass an exact Json or optional<Json>, but that still needs a look. Tests should pin down the following. Absent still gives nullopt. A null in either form gives nullopt. 3.0 converts to int 3, and 3.5 still throws. An element taken straight from an array converts with no wrapping.